When an item's taken time falls in the hour that clocks skip on the spring-forward night, for example 02:30 on 2012-03-11 in New York, no file time comes from it. Qt rejects the reading as invalid, so the taken time is ignored. Such a reading should instead count as the clock before the change, as mktime reads it. In New York that makes 02:30 equal 07:30Z.

Today fileTimeOf parses facts.taken into a QDate and a QTime and builds a QDateTime in Qt::LocalTime. It uses that value only if isValid() holds. A wall-clock time inside the skipped hour names no instant, so Qt marks it invalid. The check then fails and the function moves past the taken time, which is probably why a later upload time ends up winning. The parsing is fine; the gap handling is the problem.

I'll put the construction in a small helper in an anonymous namespace. It returns the plain local time whenever that is valid. It also returns it unchanged when the date or time itself failed to parse, so bad input stays invalid. Otherwise it takes the same clock time on the previous day, reads that day's offsetFromUtc, and builds the result with Qt::OffsetFromUTC. That matches mktime's "offset before the change" reading. I won't add or subtract an hour myself, because DST shifts aren't always one hour. If the day before is also invalid, I give up and return invalid. A test row for 2012-03-11T02:30 in New York with a later upload time should expect 07:30Z.